The sprite sheet tests pin the exact anchor point of particular sprite numbers and the pixel-by-pixel path of the loading marker. These are tuning values, not behaviour, so any art or timing tweak breaks the suite without a real regression. The same kind of overly literal test appears in the effect, renderer and attack suites. Drop these checks so the tests guard behaviour instead.

The test SpriteSheetAnchors.PlainSpritesAreAnchoredByTheirNumberAndTheMarkerSlides restates tables of constants. It asserts, for example, that base_anchor(12, 31, 20) is Coord(15, 20), that sprite numbers 17 and 20 anchor at the top, and that others sit at a fixed half of the height. It also checks that loading_marker_position moves from Coord(-300, 400) at step 0 to Coord(200, 400) at step 118, with exact intermediate points. None of this says anything a player would notice breaking. It only says the numbers haven't changed, so any deliberate retune of an anchor or the slide speed forces editing the test in lockstep. I'm not rewriting it into looser bounds, because there is no meaningful invariant left once the exact numbers go.

The fixture test StartLoadsEveryTableWithItsAnchorsAndEndEmptiesThem stays. It probably already covers the part that matters: start() fills every table with anchors and end() empties them. I still need to check that it catches a sprite loaded with no anchor at all. The same cleanup applies elsewhere. The blood, snow, stomp and hellfire tests pin spawn coordinates and velocities, and the per-strike attack-point count is pinned too. Separate attack tests fold into one table-driven case about whom a swing wounds and roughly how deep.